The blocked-page reason does not come out the way the product itself would format its template. A translation using "%1$s" shows the directive literally. A template the product's formatter rejects, such as one that mixes "%2%" with "%d", gets partly filled instead of shown unchanged. The reason should be filled exactly as the product's formatter would fill it. Any template that formatter cannot read should show as it stands. A directive asking for an enormous field width must not blow up the output.

FillReason currently guesses. If the pattern contains "%1%" it goes through FillPositional, and otherwise through FillTemplate. Neither one is the product's formatter, which is Boost.Format. So "%1$s" and "%|1$s|" stay literal, while "%d %n %2% %1% 100%%" gets filled piecemeal into "%d %n  Games 100%". Boost would refuse that last pattern, because it mixes positional and sequential directives.

Rather than teach the hand-written fillers more directive forms, I'll call boost::wformat directly. That way every form the product accepts behaves identically, including "%02d" with a number, which keeps its directive's form. To pass numbers through unchanged, TemplateArgument needs a Visit over its variant. I'll switch off only too_many_args_bit and too_few_args_bit. A missing argument then gives nothing and a surplus one is dropped, while a malformed pattern still throws format_error. I catch that and return nullopt, and FillReason falls back to the pattern as it stands.

Boost pads to whatever width is asked, so "%99999999s" or "%1$999s" would build a huge string. Before formatting I'll scan the directives and refuse any width or precision longer than two digits. The scan has to skip "%%" and "%N%" without counting their digits as widths.

The tests should pin down the positional, sequential and "%|1$s|" forms, along with the missing and surplus arguments and "100%%". They should also show that inserted text like "%2%%s" is not read again. Cases that must return nothing are "100%", mixed directives and oversized widths. The PageBlocked expectation for the mixed template changes to showing it as it stands. The fuzzer should check that ProductFormat neither throws nor grows the output beyond a bound derived from the two-digit field limit.